Hover-sound settings and pointer roles are defined twice. The menu and quit-query flow code keep their own settings and pointer numbers, and the engine keeps its own. The two can drift apart. The conversation tests should use the same shared settings and pointer names as the rest of the code.

Right now the conversation tests set `state.MouseOverSound` directly on the game state and set the pointer to `MainView::kWaitPointer`. In the engine, `ConvText_MouseMove` plays the hover WAV itself, on channel 18, with the pan and volume taken from fields on the state. Meanwhile the menu and quit-query flow code each define their own `kNormalPointer = 13` and `kWaitPointer = 14`, and they read the sound from `ctx.Flow.Settings`. The same facts live in several places.

I am moving the mouse-over sound under `GameState::Settings` and using a shared pointer-roles header for both the engine and the flow code. Conversation hovering then goes through a common `PlayHoverSound`. That is why these tests must write `state.Settings.MouseOverSound` and use the plain `kWaitPointer`. The hover test should still check two things: the sound plays once when the hovered line changes, and the line turns white. The wait-pointer test should still show that clicks and hovers do nothing while the wait pointer is up. One open point: the empty-sound check used to be inline, so the shared helper probably needs to keep that guard.